The image command produces a packed launcher, but the Windows launcher it writes is unsigned. Users who have a "sign" section in their config want `plenwick-pack image` to sign the Windows launcher itself, so they no longer need a separate step. If a sign section is given for a non-Windows target, the command should reject it as wrong usage rather than silently ignore it.

Today buildImage writes the packed launcher with writePackedLauncher, optionally trains AppCDS, and then calls markImage. Nothing signs the launcher, even when the config carries sign settings. Signing has to come after every step that writes the launcher. Trailing the launcher after signing would probably break the signature, so I place the signing between the AppCDS step and markImage. I use the signing helpers: prepareSigner with the staging work path, then signFile in place on launcherPath(c, root), using the display name and mode 0755. Either step failing makes buildImage return false with the error filled in.

Option validation belongs in imageCommand, not buildImage. Right after parsing, a config with sign.given() on a non-Windows target gets a usage error and kExitUsage, so nothing is staged first. The usage text also needs a note about the sign section. Tests should check three things: a Windows image with a sign section ends up signed, a non-Windows config with sign exits with usage code 2, and a signing failure makes the command fail without marking the image.